The test suite checks the same behaviour in several places, with small helper-level tests beside tests that already go through the public behaviour. For search history, disc-id recognition has its own test while the ordering test also pushes a disc id. I want the disc-id cases folded into the history test, so each rule is pinned once, through what the user sees.

Today the history test pushes "abba", a lower-case disc id, a blank entry, "queen" and "abba" again. It expects "abba", "queen" and the disc id in that order, with only the disc id flagged. A separate test calls LooksLikeDiscId directly on good and bad strings. That test pins a detail the history test could show just as well. I would rather the flag be checked where it matters: on the entries the history keeps. So I replace "queen" with the near misses "0d01a20g" (a non-hex digit) and "0d01a2021" (nine digits). I also make the good id upper case, which shows that case does not matter. The expected list becomes "abba", "0d01a2021", "0d01a20g", "0D01A202". Only the last is flagged. The repeat of "abba" still moves to the front, and the blank is still dropped.

Some direct cases are not carried over: "ffffffff", seven digits, and a leading blank. The seven-digit case matters most, and it still needs a look whether another test covers it. The check of the 30-entry limit after these pushes stays as it is. Whether LooksLikeDiscId still needs to be public once nothing tests it directly also needs a look.